When a stored contact has a field value longer than a line input can hold, opening it in the modify dialog loses part of the value, and editing it is slow. Such values should open whole and stay editable, so that saving a contact never truncates a field without the user knowing.

Today every field except the note gets a QLineEdit, and the note gets a StorableNoteEdit kept in m_note. A QLineEdit holds at most 32767 characters, which is Qt's own limit, and it lays its whole text out again on every change. So a longer stored value is cut when loaded, and saving it back loses the rest. Raising the limit is not an option, so a field whose original value is too long has to get a wrapped input instead. I generalise the note editor into StorableTextEdit with a line-break mode: Blank for the note and Refused for other fields. I replace m_note with a per-field m_wrapped array alongside m_lines. The birthday is excluded because it uses the day and month lists.

fieldText, setFieldText and fieldInput now choose the input by which pointer is non-null, not by the note's index. New line inputs get an explicit setMaxLength, and a paste that overruns it should explain that the box is full rather than blame an unstorable character. Tests should check that a value longer than 32767 characters round-trips through the modify dialog unchanged. They should also check that such a field refuses line breaks, and that an over-long paste into a line input shows the "full" message.